Finding a profile by list position and copying a profile into a list are each written out more than once: in config copying, in the profile editor dialog, and in the main window's profile choice. These copies can drift apart. They should be one shared config operation that every caller uses.

In ChooseProfile I take the list box's current row and walk config->Profiles from first, following next up to row times, stopping if the list runs out. The profile editor has its own ProfileAt that does the same walk but returns null when the row lies past the end. The field-copy with next/previous preserved is likewise written out twice, in Config_Copy and in OnAdd. I'm moving both into the config module as Config_ProfileAt and Config_CopyProfile, and callers use those. I'd rather not keep a local helper in each dialog.

Edge cases: row below zero already returns early here. A row past the end now gives null, which falls back to "Custom", same as the old walk running off the end. A row inside the list still picks the same profile, since the two walks agree there. A test should pin index 0, the last index, one past the end, and a negative index, each returning the right profile or null.